The key filters in the contactlog namespace, and several window methods, use capitalised names such as CallBoxKey, UpperCaseKey and ShowScore. Most of the code uses lower camel case, so these stand out and make the code harder to read and search. Rename them to lower camel case and keep their behaviour unchanged.

Today, wireEvents hands contactlog::CallBoxKey and contactlog::SerialBoxKey straight to platform::filterPastes. For the county box it wraps contactlog::CountyBoxKey in a lambda that takes the key and the text already in the box. The header that defines these filters is being renamed to lower camel case: callBoxKey, serialBoxKey, countyBoxKey, countryBoxKey, upperCaseKey, dropQuoteKey and the rest. So every caller has to follow or it stops compiling. In this file that means only the three filterPastes calls, since the date box already uses postContestDateKeyAllowed. The lambda for the county box stays. It only adapts the argument list and forwards to the renamed function.

This is a pure rename, so a search for each old name across the project is the real check. It has to catch the edit-box switch, the name completion, InStateWindow, and renamed pairs such as DupCheck2/dupeCheckOnLeavingCall, StampDupeTime/stampDupeTime and ShowScore/showScore. The existing tests for paste filtering and key handling should pass unchanged. Any test that calls the old names needs updating.